Points drawn with Plot and axis-parallel lines drawn with DrawLine choose their pixel by truncating the coordinate downward. Rectangle edges and diagonal lines choose the pixel whose centre is nearest. So a horizontal or vertical line, or a single point, at a fractional coordinate such as x = 3.7 can sit one pixel off from a rectangle edge or diagonal given the same coordinate. The wanted result is that all of these primitives land on the same pixel for the same coordinate, so shapes built from mixed primitives join cleanly.

Today Span takes the pixel range of a horizontal or vertical line with std::floor on both endpoints. DrawLine places the row or column of such a line at std::floor of the fixed coordinate, minus `before`. Plot floors both coordinates as well. Rectangle edges and diagonal lines pick the nearest pixel centre instead. For any fraction of one half or more, floor lands on the pixel to the left of or above the one those primitives pick. That is the mismatch. I will add one helper, PixelOf, computed as floor(v + 0.5), and use it in all four places. One definition of "nearest pixel" then serves every caller, rather than `+ 0.5f` being scattered inline where the next edit could drift again. I probably should check that the rectangle and diagonal code really rounds this way at exactly .5. Ideally they would share this helper too.

Span keeps its logic unchanged. The lo/hi ordering, the drawLastPixel inclusion and the `hi <= lo` early return all work on integers, so only the inputs shift. The thickness offset `before` is now subtracted in integer space before the value is converted to float, which gives the same result. Negative coordinates still round correctly because floor is used, not a cast. Tests should cover the fractions .49, .5 and .51, and a negative value such as -0.5. They should also check that a horizontal line at y = 3.7 fills the same row as the top edge of a rectangle at y = 3.7, and that Plot at (2.6, 2.4) fills pixel (3, 2).